With a week of records, appending to a grid the operator cannot scroll gets slower as rows pile up. The view redoes its per-row bookkeeping on every insertion. Such a grid only needs to show the newest rows, so the cost should stay the same at row 1,000,000 as at row 1. The benchmark must still measure it fairly.

The benchmark's Shown helper records two rows and then runs an event loop. It quits the loop once the grid's model emits rowsInserted, and only then processes the scroll and paint. The model is changing so that a disabled grid holds only the newest rows, between kNewestRows and 2 * kNewestRows of them. When a batch would push past that limit, the model does not insert. It resets to a new window of the store's rows. So, now and then, a batch ends in modelReset rather than rowsInserted. With today's loop that batch would never quit, and the benchmark would hang.

I'll keep the same quit lambda, which posts a zero-time singleShot to quit the loop, and connect it to both signals. Then both connections are dropped after exec. The reset path is rare, once every kNewestRows rows, so the measured CPU time still comes mostly from plain batches. The header comment should say that a batch is sometimes the move of the held rows. The grid test separately pins down numbering, shading and the return to all rows when the grid is enabled.